In the viewer's menus, "Assign Database File(s)" and "Default Titles..." are greyed out and do nothing. Users cannot choose which database files supply title text, and they cannot set the default titles. Both commands should open working dialogs that edit the viewer's shared database lists. They should also stay enabled when no clip is open, because this setup comes before any clip is loaded.

Right now BuildCommands creates the AssignDatabaseFiles and DefaultTitlesItem actions with a null handler. Both names are also in kUnavailableCommands, so the actions are disabled and clicking them would do nothing anyway. I want each action to get its own click slot, AssignDatabaseFilesClick and DefaultTitlesItemClick. Each slot builds a modal dialog on the stack and calls Edit on the viewer's databases_. This follows the pattern the descriptor editing already uses with the TTitlesForm member. I'll use stack dialogs rather than cached members, because neither dialog needs a child form or any state between openings. I also have to declare the slots in the header, include the two form headers, and take both names out of kUnavailableCommands. Whatever else decides whether an action is enabled still needs a look, to make sure these two do not end up tied to having an open clip.

Assigning files needs a way to drop a file, so DatabaseLists gets RemoveFile. It has to use the same bounds check as RefreshSectionNames, so the built-in last entry can never be erased. The viewer test should stop expecting these two actions to be disabled. Instead it should check that both are enabled while no clip is open, and that the other unavailable commands stay disabled.